The About dialog comes out at the wrong size because its dialog-unit width uses the font's reported average character width. That differs from how these dialogs were laid out. The dialog's proportions need to match the intended layout. Its OK button also has no set size and should get the standard dialog-unit button size.

Right now dialogUnits turns horizontal units into pixels with metrics.averageCharWidth() / 4. That average is whatever the font reports. These dialogs were designed on the convention that a horizontal dialog unit is a quarter of the average width of the Latin letters. For many fonts the font-reported average is not the same thing. So the 244 by 102 unit dialog, and anything else sized through dialogUnits, is probably wider or narrower than intended. I'll measure horizontalAdvance over the 52 upper- and lower-case letters and divide by the count. Keeping that as a double and rounding once at the end avoids truncating twice. The vertical unit stays height * metrics.height() / 8.

While I'm in CAboutDlg, the OK button gets a fixed size of 50 by 14 units, so it no longer takes whatever size the layout gives it. The test's units lambda in AboutBoxHasItsProportionsAndFrame has to compute the width the same way, with the same rounding. Otherwise it will disagree with the dialog by a pixel. A check on the OK button's size would probably be worth adding too.